The source files that draw the game's pictures (cards, icons, portraits, cue balls, the about scene) do not follow one layout. Function bodies open their brace on a separate line, one-statement `if`s and short `case` bodies are split over two lines, and trailing comments are padded by hand. This makes the drawing code look different from how the project wants its C++ to read, and it makes reviews noisier. The wanted outcome is a single, consistent layout across all of these files, with every generated image exactly as it is today.

In the card file, every free function opens its body on a new line after the signature. That includes `SuitShape`, `Pip`, `RankText`, `Index`, `PipLayout`, `Blank`, `Outline`, `Face`, `Back` and `MakeCards`. A single-statement guard such as `if (upsideDown) p.rotate(180);` is spread over two lines, the diamond `case 1` puts its polygon call and its `break` on separate lines, and `PipPlace` sits on one line as a tiny struct. The other picture files have the same habits, and the cue-ball switch also pads its trailing comments to line them up by hand. None of this is wrong, but it does not match the attached-brace, compact style the project wants, so every touch to these files invites style churn.

The cause is simply that these files were never run through the project's formatting rules, or were laid out under different ones. The fix is purely cosmetic. Nothing about drawing, colours, geometry or picture ids should move. I am not changing a single expression, only where line breaks and braces fall.

I would rather apply the formatter to every picture file in one pass than hand-edit the spots that bother me. Hand edits would fix the braces but leave the joined and split lines inconsistent. They would also drift again the next time someone runs the tool. Doing it in one sweep means the next real change to these files shows only real changes. It also explains why files I am not otherwise touching, like the dialog icons, the teacher portrait and the cue balls, change at the same time. Leaving some of them in the old style would defeat the point.

A few results are worth checking rather than accepting blindly. `PipPlace` gets expanded onto three lines, so the formatter is probably not set to keep short records on one line. That is fine, but it is the one place where the new layout is longer than the old. Short `case` labels collapse onto one line only when the whole statement fits, as with the diamond polygon in `SuitShape` and the matching diamond in `DrawCard`. The longer heart and spade cases keep their blocks. The long `for` over the teacher's chalk balls is re-wrapped after the colon instead of inside the brace list, and a `p.Shape` call there that used to wrap now fits on one line. I want to confirm both still read sensibly. Trailing comments in the cue-ball switch lose their hand padding and sit one space past the longest statement, so they still line up in a column. That is acceptable, because the text of each comment is unchanged.

Nothing else should need to change. No declarations, headers or callers are affected, since no signature is altered beyond whitespace. The formatter configuration itself probably needs a look to make sure it is committed alongside, so later runs give the same output. I should also check whether the project's build or CI runs a format check that would now start passing or failing on these files.

What a check should pin down is that the output is byte-identical. `MakeCards`, `MakeDialogIcons`, `MakeCueBalls`, the teacher portrait and the about scene should produce the same images, ids and names as before. Comparing the generated pictures pixel for pixel before and after, together with a clean rebuild, is enough to show this is layout only.